When an update run fails partway through downloading, for example because one archive is refused, the run record lists no files. This happens even though the archives fetched before the failure are still sitting in the update folder. The record should name and hash whatever was fetched, so a failed run shows how far it got and what it left behind.

Today the only place that hashes the update folder is filesFetched(). It returns early unless the run has begun and the files are not yet hashed. Otherwise it sets filesHashed, lists the plain files of updatekrv::updateFolder() by name, calls hash on each, and checkpoints "files". A run that dies during fetching never reaches that call. The handler registered through platform::atProgramEnd then writes the record with nothing about the files, even though earlier archives remain on disk.

I'll pull the folder walk out into a small helper that sets filesHashed and hashes every file. filesFetched will keep its guard and its checkpoint and call the helper. The end-of-program handler will also call it, but only when the exit code is nonzero and the folder hasn't been hashed yet. That keeps a normal run from rehashing after the database update writes its snapshot into krv.mdb, and leaves successful runs as they were. The call sits inside the existing try, so a hashing error still can't block the program's end.

The tests should check that a refused second download leaves a record whose reached is "files", listing exactly the first archive with its download_bytes. They should also check that a run handing a newer assistant to Movrin records only that archive.